The program takes too long to show its main window. Before the window appears, start-up builds the entry, print and options dialogs, and it asks the print system for the default printer. Most sessions never open those dialogs at start, so that work only delays the first sight of the window. The window should show as soon as it is built, and the rest should wait until it is needed. No command may ever find the dialog it opens missing, and tests that build everything up front should keep working.

Today CreateApplicationWindows builds frmMain and then, straight away, frmVrkWork, frmPrint and frmVrkOption, all parented to the main window. The TfrmMain constructor also calls MakeRunPrinter to fill m_printer. Both costs sit in front of frmMain->show(). I want main to build only the main window, with a CreateMainWindow step, and to make the printer on first use inside Printer(). I also want to add StartupStep markers so the gains can be measured.

For the dialogs I could make each one lazily behind its own accessor. The code reaches these globals directly, though, so I prefer a single MakeDialogs that creates whichever of the three is still null and does nothing without frmMain. The add, print and option commands call it first. CreateApplicationWindows stays as CreateMainWindow plus MakeDialogs, so existing tests that build everything up front keep their behaviour. Any other path that touches frmVrkWork, frmPrint or frmVrkOption before a command has run still needs a look, for example opening documents from the command line or recovery.

The test should cover each of spbAddClick, spbPrintClick and spbOptionClick separately from a fresh start. For each one it closes the open children, calls DestroyApplicationWindows, then calls only CreateMainWindow and checks that all three pointers are null. It then opens a new document and runs the command under a ModalDriver. That driver records the shown widget's objectName and closes it. The test asserts that the driver ran and that the name matches frmVrkWork, frmPrint or frmVrkOption.